The readWidgets test in the SearchCust test suite is very slow. It builds the whole search form again for each of roughly three hundred data rows, and in the instrumented build this takes over a quarter of an hour. The test should check the same widget names and classes in much less time.

Right now readWidgets creates a fresh SearchCust on the stack for every data row. It looks up the child widget named by the current data tag, checks that exactly one widget has that name, and compares its class name against the fetched className. The test only reads the form and never changes it, so building it again for each row adds nothing and accounts for most of the runtime. I'll keep one SearchCust per test object in a std::unique_ptr member and create it lazily the first time readWidgets runs. A shared fixture built in initTestCase would be the other option, but other slots construct their own dialogs, so building the form there would slow them down for no benefit.

Since nothing mutates the form, sharing one instance across rows is fine. The member is destroyed together with the test object, so no cleanup slot is needed. The assertions stay the same, so the test still pins down one widget per name with the expected class.